The service's "Welder." remote methods answer that they are not available, because the service's main passes a null welder manager when registering the RPC interface. Clients need working welder-type selection, current/voltage to analog-voltage conversion and curve management, so the service should register a real welder manager at startup.

Today main builds the WeldingRpcService and calls registerInterface(nullptr), with a comment saying the welder manager joins once it is part of the build. The dispatcher side registers the Welder.* methods through a path that ends in addUnavailableMethod, so every call throws "is not available". Now WelderManager exists. It holds the driver, the selected curve and the curve store, and it answers those methods. So main should pass a real manager. I take it from Singleton<WelderManager>::shared_ptr(), like ServerManager, so there is one shared instance and not a second one that fights over instance(). I include welder/welder_manager.h.

The default constructor reads both curve files, and it does so before server->init. Missing or malformed files then affect startup, and I should check how SimulationCurveIo handles them. The unavailable-method stubs for Welder go away elsewhere, so registerInterface has to wire the real handlers. That still needs a look. A test should confirm that Welder.getAllWeldingMachineModel returns the merged names. It should also confirm that the conversions return kNoCurveSelected before any selection.